The source tree has no consistent layout. Some loops and free functions keep their whole body on one line, while similar code elsewhere spreads it over several lines. Long declarations in the Modbus header are wrapped at a narrower width than other files use, and trailing comments are padded by hand. Every edit therefore tends to pull in unrelated whitespace churn, and reviews get noisy. I want the serial, gateway, framer and pymodbus tests, and the header, reformatted to one consistent style. Behaviour must stay exactly the same.

Right now the layout depends on who last touched each spot. In the serial pty test, `PrintTo` for `Framing` is a one-line free function. The loops in `LargestBlocks` and `BufferShortage`, and the polling loops in the late-reply and overlong-reply tests, have their bodies on the same line as the `for` or `while`. The gateway, framer and pymodbus tests have the same habits, including one-line `if (!b) return {};` guards. In the header, the `ModbusCheck*Reply` declarations wrap their parameters early, and the enum comments are aligned with two spaces. None of this is wrong, but it isn't uniform.

The cause is simply that nothing enforces a style, so I want a formatter to decide the layout rather than people. The rules I'm settling on are these. Free functions never collapse to one line, which covers `PrintTo` and `is_libmodbus`. Short inline member functions such as `text()` inside the test fixture may stay on one line. Loop and `if` bodies always go on their own line. The column limit is wide enough that the header's parameter lists pack more onto their first line. Trailing comments get a single space before the `//`, except where consecutive trailing comments are aligned.

I'm running the formatter over every file in one sweep instead of reformatting files as they get edited. Piecemeal cleanup would keep producing mixed diffs for a long time, and that is exactly the noise I'm trying to remove. I'm also not hand-tuning spots I find ugly. Once the tool owns the layout, any manual exceptions would just be undone on the next run.

One spot comes out awkward: the `SetIdleHook` call in `IdleHookAborts`. Because it takes an inline lambda, the formatter breaks it after the opening parenthesis and puts all three arguments on the next line. I'll accept that rather than add suppression markers. The `ASSERT_TRUE(sim.start(...))` call in the gateway fixture and the pymodbus `server.start` call also rewrap around their initializer lists. I need to check that the argument order and contents there stay identical, since the rewrap touches non-trivial expressions there. Multi-line comments, such as the one about the reader thread handing late bytes to the framer, should stay as they are.

The scope is every C++ source and header the formatter covers, not only the test files. The header rewrap is part of the same pass. I still need to look over the rest of the tree, so that no file is left in the old style and the whole project agrees after this one change. The formatter's configuration itself also has to be checked in, so that later runs give the same result.

Since no logic changes, the existing tests are the check. The serial, gateway, framer and pymodbus suites should build and pass unchanged. A formatting check run in CI, which fails when a file differs from the formatter's output, would keep this consistent from now on, and I'd like to add one alongside.